Interrupting a stochastic series that runs over several workers needs to behave like an interrupt in a serial series. The runs already under way should finish, no new run should start, and the iteration output file should hold only complete rows. Each row must match the row the serial series writes for the same run number, under the same header. The "Performed runs" label should give exactly the number of rows written, and the Run button should be usable again. Today the run count after an interrupted worker series cannot be relied on, so results are hard to trust.

In the worker path, runStochasticSeriesInWorkers waits on the worker group in a polling loop that sleeps 20 ms per pass. Once the loop ends, it walks group.codes() and skips a code that is zero or any code once a stop has been asked for. Rows come back from the workers as reports. What model::RunNumber holds when the loop ends is probably whatever the last progress update left there. The performed-runs label likely reads RunNumber, so after an interrupt the count may not match the rows that actually reached the file.

The fix I want is narrow: as soon as the wait loop ends, set model::RunNumber to group.reports(). That ties the final count to the rows the workers delivered, whether the series finished or was interrupted. I prefer this to inferring a count from exit codes or from the run ranges handed to each worker. A worker interrupted mid-range reports fewer rows than its range, and the reports are what end up in the file. The existing failure test keeps its expectation of "Performed runs: 0", so I need to check that group.reports() is zero in that scenario.

Edge cases come from timing. The interrupt can arrive before any row is reported or after almost all of them, and the workers can finish out of order. Rows can therefore arrive in any order of run number. The test should not expect a contiguous prefix. It should only check that each written row equals the serial row for that run.

The new test first runs 30 runs serially with seed 5 and one worker, with two parameters set to Normal, to capture the reference file of 3 header lines plus 30 rows. It then switches to three workers. A 2 ms QTimer clicks Interrupt once RunNumber is at least 1 and the Interrupt button is enabled. The assertions are: at least one data row and fewer than 29; headers equal to the serial headers; every data row, keyed by the run number before its first tab, equal to serial row 2 + run; the label equal to "Performed runs: " followed by the data-row count; and RunBitBtn enabled again. The timer depends on RunNumber moving during the run, so I should confirm that progress updates it inside the loop as well.